In the main window, a failure to read the list from the archive pops up only the bare database error, with nothing to say what was being attempted. Opening an entry's attachment also trusts the stored name blindly: a name edited in by another tool, such as one starting with "../", opens a file outside the attachments folder. Load failures should explain in plain Italian what failed. Such attachment names should be refused with a clear message instead of opened.

In frmMain::loadRows, when loading fails, the error string from the query or from connection.errorText() goes straight to MessageService as a critical message. The user sees engine text and no context. Other windows are getting the same treatment, such as the finder, the sub-account list in the entry grid, and opening an archive. So I'll wrap the raw text with failureMessage from data/EngineErrors.h and the lead sentence "Impossibile leggere l'elenco dall'archivio.", so every dialog reads alike.

In frmMain::apriAllegato, the only check is attachmentIcon(attached). After it, the code joins dataAllegatiFolder() and the stored name with QDir::filePath and hands the result to QDesktopServices. Nothing stops a stored name like "../riservato/segreto.txt" from resolving outside "allegati". The editor's attachment buttons are gaining the same refusal. Its test pins that such a name is neither deleted nor opened, that the message names the stored value, and that saving leaves the stored value untouched. So I'll use the shared helpers rather than a local check. attachmentFile returns an optional path, and refusedAttachmentMessage builds the text. A second rule written only here could drift from the editor's. When the optional is empty, I show the critical message and return without opening anything. Otherwise I open *path.

The new headers, data/Attachments.h and data/EngineErrors.h, go into the include block, which I'll also sort. A main-window test should set a "../" name on an entry and trigger apriAllegato. It should then assert that exactly one message is shown and that it mentions the stored name. A normal name should still open without any message.